The analysis steps, such as reading the project file, dependency analysis, form analysis, finding saved images and writing documentation, all take the whole front-end workspace. As a result, none of them can run or be tested without building the main window's full state: settings, filters, caption and list width. Each step should take only what it actually uses: the project model, the place unit names are listed, the Source list's pixel width, and the interface services. Results must stay exactly as they are today. This keeps the analysis layer independent of the front end and easy to test on its own.

Today `ParseProjectFile` takes a `Workspace&` and hands it down. `ReadUsesClauses` measures the starting column widths from the project file name and the "Unitname"/"Formname" captions. It then walks every uses clause with `FindUses` and `ReadUsesEntry` and passes each entry to `AddUsesEntry`. At the end it writes the Source list's column widths from `workspace.SourceListWidth`. `AddUsesEntry` uses the workspace for two things. It calls `workspace.Dependencies.AddAvailableUnit` and `AppendShown`, and it reaches the model. Only those pieces, plus the list width, tie this file to `Workspace`.

The aim is for `ParseProjectFile` to receive the model, a unit-list sink that `Dependencies` probably satisfies, the width as a plain `int`, and `ui`. The dependency analyzer is moving the same way: it will take `ProjectModel&` and `UnitListSink&` instead of the workspace. So I use the same sink type here. If I only swapped the parameter, I would end up threading model, sink, ui, form-name set and widths through two free functions with five or six arguments each. Instead, I gather the references and the two pieces of state the walk accumulates, `FormNames` and `Widths`, into one small reader object with an `Add` per entry and a `ReadAll` over the parser. The column-width step becomes its own method that takes the width as an argument. That way the reading itself needs no layout number, and `ParseProjectFile` decides when to apply it.

The behaviour must not drift. An entry with an empty `UnitName` is still dropped, since it is a clause cut off at end of file. An entry without a `Path` still goes only to `AddAvailableUnit`. A unit already in the model is still skipped before its form name is recorded. Only `UsesFormKind::Plain` entries add a lower-cased form name. The shown name is still the form name, or the unit name when there is no form. The widths are still initialised before the first token, so I construct the reader with empty state and let `ReadAll` set the starting `Widths`. The column arithmetic stays the same: unit and form are each `min(width + 12, third)`, where `third` is the rounded third of the list width, and the path column takes what remains minus 4. The order also stays the same: column widths are set after all uses clauses and before `ReadHeaderAndMainBlock`, which then reads the collected form names from the reader. The early return when the file text is missing comes before any of this, as it does now.

Other pieces move with this change. `AnalyzeDependencies`, `ListUnusedSources`, `AnalyzeForms` and `FindSavedImages` lose their `Workspace` parameter. `FindSavedImages` now writes the form names it offers into the model rather than the workspace, so that list has to live on `ProjectModel`. `AnalyzeForms` no longer fills the object type list itself, so wherever it is called needs a look to make sure that filling still happens. Documentation gets a subject bundling model, both filters and JPEG quality. `UserInterface` leaves the workspace header. Every caller of `ParseProjectFile` has to pass `workspace.Model`, `workspace.Dependencies` and `workspace.SourceListWidth`.

A test can now run `ParseProjectFile` with a fake sink, a fixed text measure and a prompter, with no workspace at all. It should pin down several things: that the order of `AppendShown` calls follows the uses clauses, that pathless entries reach `AddAvailableUnit` only, and that duplicates are ignored. It should check column widths for a known list width, in both the capped and uncapped case, with the path column being the remainder. It should also confirm that a main form is still found through the collected form names, and that the warning fires when neither main form nor root unit is determined.

I expect no visible change in the application. This is purely about who owns which state.